With a screen reader the cards on the table come out in the wrong order. It reads them in the order of the card pictures, not in the order of the five frames a sighted player sees from left to right. The exchange boxes are also unlabelled, so a blind player ticking box 3 does not know which card it exchanges. After a round is settled this gets worse, because the game's own hand is then ordered by card and no longer matches the frames. The screen reader should meet the cards in frame order and hear at each box which card it ticks, with nothing repeated when nothing has changed.

Today `Controller::DescribeCards` only deals with clicking. It builds its list from `state_.HandCards[k]` while the phase is `WaitingForExchange` and tells `DescribeCard` which cards may be clicked. Nothing tells the screen reader the order in which the pictures lie, and nothing is said on the boxes. The game operations `DealRound`, `FinishRound` and `StartNewRun` take `front_` directly. So the controller cannot find out where they put each picture, except through `state_`.

I can't rely on `state_.HandCards` for frame order. After a settlement the hand is sorted by card, while the pictures stay in their frames. The only source that matches what is drawn is the stream of `ShowCardPicture` calls. So I want a thin `GameWindow` that wraps `front_` and is handed to the game operations in its place. It forwards every call unchanged, and for each picture notes which slot frame it now sits in. A picture counts as being in slot k when it is visible, its number is in 1..kDeckSize, and its left and top match `SlotLeft(k)` and `kSlotTop`. On every call I first clear any frame that holds that card, so a hidden or moved picture drops out. A card number of 0 only "replaces" zeros with zeros, which is harmless. Keeping this in a wrapper means the game code itself does not need to change. It also means the front ends do not have to work out frames from coordinates on their own.

`DescribeCards` then compares the frames in view with what it last told, kept in a new `told_` array. If the two differ it calls `ReadCardsInOrder` once. For each box whose card changed it calls `DescribeBox` with the card's name, or an empty string when the frame is empty. Only changes are sent, because each one is an event for the screen reader. The click descriptions now also use the frames in view, not `state_.HandCards`, so both parts agree on where each card is.

Each front end needs the two new methods. Win32 reorders its images and sends `EVENT_OBJECT_REORDER`. The web build goes through a general describe call by element id, and its frames already own their cards in slot order, so it does nothing for reordering. The test fake records `readOrder`, `boxDescriptions` and `boxDescribeCalls`. Because `table_` is built from `front_`, it must be declared after `front_` in the class.

The tests should pin down these cases. After a deal, `readOrder` is the dealt cards in frame order and each box names its card. After `FinishRound`, with the hand now sorted, the order still follows the frames and not the sorted hand. A second `DescribeCards` with nothing changed makes no calls to `DescribeBox` or `ReadCardsInOrder`. When pictures are hidden, for example by a new run, the boxes are told an empty description.